The app-level singleton that other code queries for application state does not currently learn anything from the app controller. It does not know the screen bounds or the status bar orientation. It also never hears when the app becomes active, resigns active or terminates. Code that relies on it sees stale or default values. The controller should keep that object current: set the screen size and the initial orientation at launch, update the orientation when the device rotates to an allowed orientation, and forward the activation, deactivation and termination events.

Right now AppController::launch reads the screen size from m_host.screenBounds and the scale from m_host.screenScale. It also settles m_config.orientation, falling back to the first allowed orientation, and throws if the configured size is invalid. None of this reaches TallyApplication. The activity callbacks only start or stop updates and notify AppActivationListeners. orientationChanged only calls m_os->setOrientation. So TallyApplication, which probably stands in for the UIApplication-style state other code reads, never gets populated. I'll include TallyApplication.h and push state into it at the points where the controller already knows the values.

Screen bounds go in right after screenBounds and screenScale are read. The status bar orientation goes in only after the configuration has been validated and the default orientation chosen, so a launch that throws never records a bogus value. TallyApplication works in device orientation terms, so I convert the gr::Context value with deviceOrientation. In orientationChanged I set the orientation inside the same guard that updates m_os, which takes a brace block. That way rotations to disallowed orientations, and rotations before the app exists or after a failure, are ignored just as the context ignores them. The raw device value is passed straight through, with no conversion. For the lifecycle hooks I call TallyApplication after the existing work: after the listener loops in didBecomeActive and willResignActive, and after dealloc in willTerminate. Listeners therefore run first, and termination is reported only once teardown is finished. I still need to check that TallyApplication's static functions exist with these signatures and tolerate calls after dealloc.

A test should check three things. First, after launch TallyApplication reports the host's bounds and the device orientation matching the chosen config orientation. Second, a disallowed or post-failure rotation leaves the orientation unchanged. Third, each lifecycle event reaches TallyApplication exactly once.